When the evaluation is saved, the writes to CV98 (the mode) and CV24 are built on the CV's current value. Any value the user has typed for that CV and not yet written is dropped. The write should keep the other bits of the typed value where a numeric one waits, so the user's input goes out with it and is not lost.

Today the save plan's mode() takes CV98 from currentValue, which reads column 2 of the table. It clears the bits worth 2, 4 and 16 and adds the mode. cv24() likewise reads CV24's current value and clears bit value 4 if it is set. Column 15 holds what the user typed and is ignored. The acknowledged write then ends the wait, so the typed value silently disappears. The servo dialog had the same issue; the XT follower solved it inline by checking the typed column with holdsCvValue. I want one shared helper in the unwritten-values module, valueToBuildOn. It takes the waiting value when it is a number and otherwise the current value. Each caller then agrees on the rule, and I parse it here through storedValue with a fallback of 0.

currentValue stays for the places that compare against what the decoder holds. Only the two build-on reads switch. Tests should cover three things. First, a typed value wins for both CVs, for example typed 13/6 over current 2/3. Second, a typed value that now clears bit 4 means CV24 is no longer written. Third, non-numeric typed text such as "x" falls back to the current value.